The threaded-filter tests leave gaps. Nothing checks that a buffer arriving while the filter reports it is not ready to process gets skipped. Nothing checks that flushing the queue drops items the worker has not started, while the item it is already working on still finishes. The queue-full callback test only asserts that the sender is non-null, not that it is the filter's own worker thread. I want these behaviours pinned down, so that readiness gating, queue flushing and queue-full notification cannot regress quietly.

RecordingFilter, the test double for TSLBasicThreadedFilter, overrides ProcessUnderLock. It counts worker arrivals, can hold the worker at a Gate, and records the items it handles. It leaves IsReadyToProcess at the base behaviour, so the tests cannot make the filter refuse a buffer. To fix that, I give RecordingFilter a `ready` flag, an atomic bool defaulting to true, and have IsReadyToProcess return it. It is atomic because the worker thread may read it while the test thread writes it. Because the default is true, the existing tests keep their behaviour.

The new test starts the filter, sets ready to false and submits 1, then sets ready back to true and submits 2. It expects Items() to be exactly {2}. It follows the shape of APendingStopMakesTheFilterSkipBuffers, which asserts on Items() right after Submit(2) with no wait. This probably relies on the filter processing synchronously when the worker is not held.

In FillQueueBehindBusyWorker, the queue-full callback currently only checks that the sender is non-null. Checking identity is stronger. I add a `worker` member of type IPtr<ISLFilterThread>, assign it from filter->FilterThread() after Start(), and compare the sender against worker.Get(). The assignment comes after Start() and before anything is submitted, so it is in place before the queue fills and the callback can fire. The callback runs on the user-interface thread, and the lambda captures `this`, so reading the member there is fine.

For flushing, I reuse FillQueueBehindBusyWorker with size 3 in fmBlock mode. Item 0 is held in the worker, and items 1 through 3 sit in the queue. The test calls FlushQueue, opens the gate, submits 4, waits until processedCount reaches 2, and expects Items() to be {0, 4}. This pins down three things: the item already in progress survives the flush, the queued items are discarded, and the filter keeps accepting work afterwards. Waiting on processedCount instead of reading Items() directly avoids a race with the worker thread.